In the script editor, "Close File" silently throws away unsaved changes. If the active document has edits, the tab closes without asking, and the work is lost. It should ask the same save question that closing the editor window already asks: Yes saves and closes, No closes and leaves the file on disk as it was, and Cancel keeps the tab open. Losing edits without warning is the kind of mistake users do not forgive.

Right now CloseFile1Click calls closeDocument on the current index whenever there is at least one document. It never checks isModified. After that, if no documents are left, it opens an empty script through EmptyScript1Click and refreshes the captions. The save prompt already exists, but only inside mayClose's loop. For each modified document that loop switches to its tab, asks "Would you like to save your changes made to …?" with YesNoCancel, and saves on Yes, goes on to the next document on No, and aborts on anything else. I'll move that per-document body into a private mayDiscard(index) that returns whether the document may go. mayClose then becomes a loop that stops at the first false, and CloseFile1Click checks it before closing. I prefer this to copying the prompt into CloseFile1Click because the wording and the Yes-means-save-or-fail rule stay in one place. When saveDocument fails on Yes, for example when the user cancels the name dialog for an unnamed document, it returns false, and that correctly keeps the tab. On Cancel CloseFile1Click returns early, so the empty-script fallback and refreshCaptions are skipped. That is fine because nothing changed.

The header needs the new declaration. A test should edit main.sc and answer Cancel then No. It should check that the first Close File keeps one document with main.sc's path. It should then check that the second close leaves one new empty document with a different path, and that main.sc on disk is unchanged.